The per-block grain analysis still causes uneven audio-thread cost. Finding the pitch marks is one large, indivisible step, so the callback that runs it pays far more than its neighbours. Cutting grains can also compute Hann windows, with cosines, on the audio thread whenever a grain length is missing from the small per-workspace cache. The wanted outcome is a block whose work is spread evenly across callbacks, with no window computation during cutting for the usual voice range. The marks and grains must stay exactly what they are today. This matters because spikes in the audio callback risk dropouts.

Today `marksOfSegments` does two things for each segment. It works out the segment's sample range `[start, end)`, fills `w` with the anchor-relative phase reduced into [0, 2π) through `wrappedPhases`, and then scans `w` for the points where the wrapped phase falls back. In the block job all of that runs inside the single `kMarks` step, which carries weight 20, the heaviest step in the list. The job cannot split a step, so however finely `advance` spreads the weights, one callback takes the whole of it. The wrapping is the bulk of the work and is purely per-sample, so it is the natural part to cut up.

My plan is to pull the range computation into a `segmentSamples` helper and the wrapping into a `wrapSegments` that only touches samples in `[from, to)`. `marksOfSegments` then reads a `w` that is already filled. This works because consecutive segments' ranges never overlap: each sample of `w` is written by at most one segment. Clipping every segment to a piece therefore gives the same array whatever the piece boundaries are. `GrainWorkspace::wrapPhase(piece, pieces)` maps a piece to `B*piece/pieces .. B*(piece+1)/pieces`. These bounds tile `[0, B)` exactly, with no gaps or double writes. It returns early when `T == 0`, as the other stages presumably do. A clipped range can come out empty, so I only call `wrappedPhases` when `start < end`. `placePitchMarks` and the one-call `extractFrameGrains` simply wrap the whole block in one piece. The header's stage order has to name the new stage between accumulatePhase and marks.

In the block job I add `kWrapPieces = 3` steps between `kPhase` and `kMarks`, dispatched by `s < kMarks`. I then re-weight: 4 per wrap piece, 4 for marks, and some small shifts elsewhere. There is a second problem in `advance`. It currently runs a step whenever the done weight lags the due share. A heavy step can therefore overshoot the share by nearly its whole weight. I will run a step only when at least half of it falls within the share. That bounds the overshoot to half a step and stops a callback from front-loading work.

For the windows, I could enlarge the two-way cache, but a miss would still compute cosines on the audio thread. Instead I want a table of every length a voice produces at one rate, with f0 from 85 to 700 Hz. It is built once and shared process-wide through a mutex-guarded map of `weak_ptr` keyed by (rate, N), so workspaces of the same geometry share it and it is freed with the last one. Each row stores `min(t, N/2 - 1)` values. `windowFor` must return exactly what the cache would, so I need to check that the `stored` it gets for lengths in range matches that capacity. If the table would exceed the 4M-value cap, or if `shortest < 1`, `forGeometry` returns null and the cache is used as before. The same fallback applies to lengths outside the range. The one-call `wholeGrains` path cuts a single block, so building a table there would not pay off, and I skip it. Building happens in the constructor, off the audio thread.

One thing the shared map does not do is erase expired entries. Since the keys are geometries, that stays small.

Tests should pin several things down. Marks from the split path should equal the marks from the single-pass path, bit for bit, for several piece counts, including counts where segment ranges straddle piece edges. Table rows should equal the windows the cache computes, for lengths at both ends of the range. Disabled tables should fall back correctly. Finally, `advance` should never run past its share by more than half a step.